The stage signs on the map need a data check. Each of the twelve signs has an empty image and a full image, and the map draws the stage name on top. Today nothing guarantees that the name sits on a light enough area to be read against the dark name font. Nothing guarantees that the full sign stays off the emblem and the name area, where a fill edge or pulse would cut through them. Nothing guarantees that the full sign covers the whole empty sign, even though it serves as the click shape. All twelve signs should be checked for these three properties so a regenerated art set can't silently break them.

The data-look tests already load pictures and check their structure (jigsaw pieces, font sheets). Nothing checks the map signs, though. For each n from 1 to 12 there is a pair, map/mapsignN.png and map/mapsignNfull.png. The map draws the empty sign, then the full one clipped at the fill's edge, then the stage name with its baseline on the sign's bottom row. Three properties follow from that, and I want them pinned in data rather than trusted to the artwork.

First, both images must be 200 by 120, so the per-pixel comparisons line up. Coverage: no pixel may be visible in the empty sign (alpha above 0) while fully transparent in the full one, because the full sign is the hit shape. Exclusion: the full sign must have alpha no more than 0.01 inside the emblem circle, which I take as radius 25 around (100, 56). It must also stay under that threshold on every row from 97 down, which is the band under the name. Contrast: under the name, rows 104 and below for x in 20 to 174, the empty sign must be opaque (alpha at least 0.99). Its relative luminance must also give a contrast of at least 7:1 against the font's fill colour 0x1d4b6b. I compute that colour's luminance through ToLinear using the 0.2126/0.7152/0.0722 weights. The ratio is (L + 0.05) over (ink + 0.05), and I premultiply L by alpha.

The x range comes from the longest name spanning about 150 px around x 97. Rows start at 104, a row above the approximate cap height of 105, to leave margin. Counting failures instead of bailing on the first one gives a useful message per sign. The sign images probably have to be regenerated so they pass: a light band along the bottom, and a full variant that is cut out around the emblem and band.